The acceptance-criteria tests are longer than they need to be. The test that compares every figure with R's values repeats the same call, with the same message pattern, fourteen times. A whole separate test re-derives each observation's back-calculated amount from hard-coded R numbers, and it largely overlaps what the suite already covers. I want the suite tighter and easier to extend, with no loss of the guarantees that matter. In particular, it must still pin down that an observation whose amount is 0 gets no relative error while a nonzero one does.

Today EveryFigureAsRGivesIt loops over its cases. For each one it calls expectNear once per figure: target, lowest and highest level, r, r², intercept, LOD, LOQ, RSE, the three response-factor figures, and Mandel F and P. Each call builds its message as the case name plus a label. That makes fourteen nearly identical lines, and adding a figure means copying one more and keeping the label in step by hand. After those lines come the level-bias loop and the checks of results, passes and targetGiven, which are fine as they are.

I plan to gather those fourteen checks into a local array of label paired with (computed, expected) Figure pairs. A single range-for then calls expectNear with the case name, a space and the label. The r² entry still compares r.rSquared against c.r * c.r. The messages read the same as before, because the old ones were also name, space, label. I considered a table of pointers-to-member on CriteriaResult, much like CriteriaFields() already offers. But the expected values come from the case struct, whose field names differ, and r² is derived rather than stored, so pairing the values directly is simpler. This relies on expectNear taking two Figure values and on the members being Figures. The old calls already passed those members to expectNear, so I expect that holds, though the brace initialisation of the pairs should still be checked to confirm it compiles cleanly.

BackCalculationAsRGivesIt walks every observation of lackOfFitStudy and zeroLevelStudy. It checks the observation index, checks xBack against R's (y − a)/b to a relative 1e-9, and checks that relativeError is empty when x is 0 and otherwise equals 100·(xBack − x)/x. Most of that is arithmetic on a and b, which the intercept and slope figures already tie to R. The exact numbers are probably covered elsewhere too, but I should confirm that before dropping them. The one behaviour I am not willing to lose is the rule about zero amounts, and it belongs with the other division-by-zero rules.

So I plan to delete that test and extend DivisionsByZeroAreNotAssessed. That test already asserts that RSE, response-factor RSD and the level-1 mean relative error are empty for its study. I add that backCalculated[2].relativeError is empty and backCalculated[4].relativeError is present. Index 2 must be an observation at a zero amount and index 4 one at a nonzero amount in that test's study, which I need to verify against the study's data before relying on it. If the indices are off, the assertions would flip meaning silently, or index past the end. I also reword the comment above the test so it names an observation's relative error among the figures that divide by an amount.

The existing tail of that test iterates CriteriaFields() and checks that no present figure is infinite. It is unchanged and keeps guarding the broader promise. The expected results string "FNPFPNPP" stays as it is, since nothing about pass or fail changes.

What the tests should pin down afterwards: every headline figure still matches R per case, with the same failure messages; the level biases, results, passes and targetGiven are still checked; and a zero-amount observation never gets a relative error, while a nonzero one does. Running the suite should show the same pass set minus the removed test. A deliberate perturbation of one expected figure should still produce a message that names both the case and the figure.